Every study condition keeps a full copy of its room: the scene with that condition's shield and eye height applied. This copy is built as soon as the conditions are listed. Large sweeps can produce a very large number of conditions, so memory grows with the number of rooms. Each room should instead be built only when its condition is checked or run, and behaviour must stay the same: the same scene file, the same --scene argument and the same made-from checks.

Right now `studyConditions` fills `Condition::scene` by calling `conditionScene(options, condition)` for every condition. Everything downstream reads from that member. `engineArguments` adds --scene when it is set, `sceneDigestOf` hashes it, `ConditionChain::writeScene` writes it to `CONDITION_SCENE_FILE`, and `refuseScenesTheEngineRefuses` dereferences it. That means a sweep holds one `SceneDescription` for each condition for the whole study. I plan to remove the member and compute the room where it is needed. The consumers that run the chain will take an `std::optional<SceneDescription>` instead of reading it off the condition. `runCondition` and `resultNotOwnReason` will each get a defaulted scene parameter, which the study runner fills with `conditionScene(m_options, condition)`. `ConditionChain` will hold a reference to that optional. `engineArguments` will take the optional directly. I could have kept the member and cleared it after each run, but it would still be filled up front. Making the room only on demand is simpler and needs no cleanup.

The validation loop in `refuseScenesTheEngineRefuses` will build each room as it goes. It dereferences the result, which is probably fine because that path only runs with a scene, but I should confirm that. The existing test needs to change to match. It should get the swept room through `conditionScene` and pass that room to `engineArguments`. It should also pin two things: `engineArguments` with no room gives no arguments, and a study without a scene gives `std::nullopt` from `conditionScene`.